The shared page pool finds a page by walking its table and keeps its order of use by moving entries within that table. That cost grows with the pool, which matters for the Clipper family, whose pool can grow to 24 pages. I want a way to give that family's pools a constant-cost way to find pages and choose what to give up. It must be invisible in what the pool does: the same reads, the same pages kept and given up, and the same failures. It also needs a test strong enough to show that nothing about eviction has changed.

Today a pool keeps its held entries in the table most recently used first. Finding a page means scanning the entries in use, and using a page means moving it to the front. The page to give up is picked by level from that order. This is fine for small pools, but every load, drop and owner release pays for the whole table. Growth through PoolWidenTable makes that worse as the Clipper pool fills toward its limit.

The plan is an optional lookup hung off the IndexFile. It has a hash table of page references with linear probing, where each slot holds the entry index plus one. Each level slot also gets its own list of use, running newest to oldest through new newer and older fields in PageBuffer. Entries then stay where they were read instead of being shuffled. A hash table alone would not do, because the MRU order lives in the table positions and moving entries would mean rehashing on every touch. Separate per-level lists make the deepest level's least recently used page the oldest of its list, which keeps the existing rule without scanning. Since the table is then unordered, entry 0 is no longer the current page. Any caller that assumed otherwise probably needs a look.

The delicate parts are the hash table's own upkeep. Erasing from a linear-probed table cannot just empty the slot. The entries after it in its run have to shift back when their home slot lies outside the cyclic range from the hole to their position, or later lookups stop early. Forgetting everything, widening the table and giving a pool its lookup all need the slots rebuilt from the held entries. The slot count must stay a power of two at least twice the capacity, so widening can resize the lookup as well. A failed read must leave no entry behind in either structure. Dropping an entry and releasing by owner must unlink it from its level list as well as erase it from the hash table.

Since the claim is "same behaviour, cheaper", the right test is differential. I build two pools the same way, one plain and one with a lookup. I drive both through 20000 pseudo-random operations from a fixed seed. Most operations are loads spread across the root, an upper level, a middle level and the deepest, plus some with level -1. One load in 50 targets a page the fake reader fails, and loads come under tag slot 1 or 2. The rest are drops of a page held in both, releases by owner, forgetting all, and widening by 8. A counting reader sorts reads by whether the file has a lookup, so the read counts can be compared directly.

After each step the pools must agree on load result, read count, buffer count and the multiset of held page references. I use a multiset because positions now legitimately differ. On a successful load, the current page reference and bytes must match the block. On failure, the current page must be null. For the lookup pool, every held entry must be found at its own index and carry its own bytes. References that are never loaded, 0, 99 and 5000, must come back as -1, which exercises the probe termination after erasures.

Finally the run must actually stress eviction. More than 1000 reads shows pages came and went, and the lookup pool must end grown to the family's limit of 24 buffers. The test should also confirm that the lookup survives repeated widening.